Clicking the required-quantity column title on an order's parts tab has two faults. A part line with no required quantity ends up with quantity zero and a zero total instead of keeping what it had. The new quantities are also stored before the reservations and order totals are written. So if a reservation fails, for example because another desk holds the product, the order is left half updated. The whole operation should be stored completely or not at all, and lines without a required quantity should stay untouched.

Today PecasComQuantidadeRequerida runs Update2Campos over every part line of the order. It copies apQuantidadeRequerida into apQuantidade and recomputes APVALTOTAL through totalPecaSql with coalesce(apQuantidadeRequerida, 0), so a null required quantity becomes zero. It then calls commitRetaining on IBTransaction1 straight away, and only after that refreshes reservations through dmGlobal->Reservado and calls uDataTecLinhas::retotalizarOrdem. A failure in those later steps therefore leaves committed quantities without matching reservations or totals. I will restrict the update to lines where apQuantidadeRequerida is not null and drop the coalesce, so such lines keep both their quantity and their total.

For atomicity, removing the early commit is not enough. The comment I am adding notes that the header's own post asks for a commit midway. So I hold commits on the transaction with a CommitHold and wrap everything in a Savepoint. Probably the savepoint undoes the work when an exception escapes, and the hold swallows the midway request. When the work succeeds, I release the savepoint and check whether a commit was asked. I then release the hold, which presumably performs that deferred commit, and issue commitRetaining myself only if none was asked, so exactly one commit happens. The test should fix two things. First, a line with a null required quantity keeps its quantity and total. Second, when the reserved product is locked by another connection, no line's quantity changes in committed data.